The sources don't follow the project's formatting rules. Lines run past the column limit, wrapping is uneven, and include order varies between files, so running the formatter produces unrelated churn. The whole tree should match the formatter's output, with no change in behaviour.

Right now the formatter would rewrite parts of this file and its neighbours. In this file, the lowercase loop in ParseVirtualModel sits on one long line. In HandleCommand, the AddAppliData condition breaks the arguments where the formatter wouldn't. Elsewhere there are similar spots: WaitReadable's signature, the serial-port factory lambda, the CLI error messages, the kTransferCommands table, and include blocks where gtest and command_table.h are out of the formatter's order. I'm applying the formatter's output as-is rather than hand-tuning it, so future runs stay stable. That includes its odd spacing in "struct sigaction action {}".

No logic should change. The one place I check by eye is the telephone.csv literal in the test. Its concatenation gets rewrapped, and the adjacent string literals must still join into the same text. Moving the gtest include could expose a header that isn't self-contained, so the build needs to confirm that. The existing tests should pass unchanged, and a fresh format run should report no differences.